The battlefield tests cannot tell which of the character's two blocks a routine reads. The simulated client writes state, PK value and the mounted flag into both the object block and the second block at once. So a routine that reads the wrong block still passes. This matters most for the gate on map 884, which chooses between casting on foot and walking mounted, and for the camp-patrol PK class check. The tests should give the two blocks different values, so that reading the wrong block shows up as a failure. The cast at the gate should also be checked to aim from the second block.

Today SetState, SetPk and SetMounted on the sim client each write one value into blockNV and into blockNVVabo together. The battlefield tests call them and then record->UpdateNhanVat(). With both blocks always equal, nothing in these tests pins down which block the record reads or which block the event routines read. The gate test on map 884 sets the mounted byte the same everywhere, so a gate routine reading the object block's flag would pass unnoticed. SetSecondBlockOnly exists, but it only covers state and PK for one narrow use.

I want every setter to be able to aim at one block. The sim client now takes a block selector that defaults to both, so existing callers keep their behaviour. Because of that, this file only has to change where the split matters. In the gate test I set the case's mounted value on the second block and the opposite flag on the object block. If the routine looks at the wrong block, it then walks where it should cast, or casts where it should walk.

For state and PK I would rather not repeat the two-call dance in every test. The travel fixture gets helpers. RecordState gives the object block the state and the second block a different one, because the record reads from the object block. OwnPk gives the second block the PK value and the object block a value of another PK class. That means 70000 when the value lies within 901 to 65891, and 1000 otherwise. The test where the camp patrols and reports by the Tống instructor uses OwnPk(1000), so the Tống class has to come from the second block.

The dead-on-the-provisions-map test and the busy-dialog test on the other maps switch to RecordState. Their expectation depends on the record's view of the state, not the routine's own block.

The gate test also needs to check where the cast points. When a case expects exactly one cast line, I count the commands before and after the call and assert that exactly one command was added. I then read its Arg29 and compare it to the address of blockNVVabo. This pins down that the cast's target comes from the second block and not the object block. Walk cases and empty cases skip this check. I also add a boundary case: Y 120576 is row 236, on foot, kind 1, and nothing should be sent. It sits beside the existing rule that X 49920 is column 195, so the row bound is tested as well as the column bound. The kind-2 case stays and still expects nothing.

One edge I watch: the scenario's character fields should follow the object block only. If the scenario tracked writes to the second block alone, later re-layouts could push the second block's value back into the object block. That is why a setter aimed only at the second block leaves the scenario untouched. The gate routine itself may need to read mounted from blockNVVabo if it does not already. I still need to look at it, and if the new expectations fail, fix it there rather than weaken the test.